Every action in an update run builds the text that names it for failure reports. That text is a Spanish phrase such as "sentencia …" with a shortened SQL, "configuracion <key>" or "tarea <name>". It is built eagerly, even though almost every action succeeds and the text is thrown away. The same happens for the text used when the step's transaction is found lost, including once per statement inside scripts. On large catalogues this is a lot of wasted string work on the hot path. The names should be composed only when a failure or a lost transaction actually has to be reported. The messages themselves must not change.

Today failedIfErrors, failedIfNewErrors, stepTransactionLost and checkStepTransaction all take the action's description as a QString. Every caller builds that string first. perform(Statement) concatenates "sentencia " with shortText(a.sql) before it knows whether the connection has errors. perform(Setting), perform(MenuRow), perform(MenuUpdate), perform(Task) and perform(Custom) do the same. runActions keeps an optional QString actor from transactionActor for each action. The script runner's goOn callback builds "el script … (statement)" for every statement it runs. shortText over SQL is probably not free, so the cost adds up per statement.

My plan is to pass a callable instead of a string. I will add a private alias TextOf, a std::function returning QString, in the class declaration. Each of those functions will then take a const TextOf&. Callers pass lambdas that capture the action or the local sql by reference. That is fine because the callable is used synchronously, within the call, while those objects are still alive. transactionActor returns an optional TextOf. Its lambdas capture the action pointer, which lives in the actions container that runActions is iterating. I also need to check that runActions does not keep the actor past the action's lifetime.

I could add an extra boolean parameter or split each function into a "check" half and a "report" half. That would duplicate the branching at every call site. A deferred text keeps the call sites almost as they are and puts the laziness where the decision is made.

failedIfErrors gains an early return when target.gCnn.Errors() is empty. It then builds the text once and reuses it for every error in the batch. Its `stop` and `where` strings become lambdas too, evaluated only on the return paths that produce a message. An empty text still means "antes de grabar la fecha". The key-write callers, GrabaFecha and writeFirstKey, now pass an empty callable instead of QString(), so I guard with `whatOf ? whatOf() : QString()` and never call an empty std::function. Script and Statement actions with statistics still yield no actor. The other action types, including a RunScript's file, still yield their labels. The commit-statistics caller also moves to a lambda. Other callers of checkStepTransaction still need a look.

Edge cases I want to cover:
- A batch with several errors must still record one failure per error, all with the same text.
- A Custom action with an empty name keeps behaving as before.
- The lambda in runScriptFile captures `statement` by reference. That is safe only because stepTransactionLost evaluates it before goOn returns.
- Errors already present before a batch are still reported by failedIfErrors, exactly as before. Only the no-error path changes.

Tests should pin down that the failure messages are byte-identical to before for:
- a failing statement
- a failing setting
- a failing menu row
- a failing task
- a failing custom action
- a lost transaction inside a script
- a lost transaction before the key write, which must still read "antes de grabar la fecha"

Ideally a test also checks that a text callable is never invoked on a successful run.